A token or cookie file's path can hold something that is not a regular file: a directory, a FIFO, or a file of another kind. Today a directory there stops the start with an error, and a FIFO can hold the start for ever. Such a thing should be moved aside like a damaged file, and the user should go on to sign in or start with an empty jar. Moving aside must also never fail because of whatever was moved aside earlier. The path must always be free afterwards, and what was moved must be readable only by its owner.

Moving aside now seems to mean one rename of the bad path onto the single name with ".unreadable" appended. Until now only damaged regular files reached it, so that rename replaced an older regular file and nothing more was needed. Once directories and other kinds are also moved aside, rename's own rules get in the way. It will not put a file over a directory, a directory over a file, or anything over a directory that has entries in it. Any of these would probably make moveAsideUnreadable fail, and then the start would stop again, which is the very result this work is meant to remove.

I keep the existing behaviour where it works: if a rename can replace the older moved-aside thing, it does. If it cannot, I leave the older one in place and try the next free name, ".unreadable-2" and then ".unreadable-3". I could remove the older one first, perhaps recursively, but that deletes something the user may want, and a recursive delete of an arbitrary tree is far too heavy for a start-up step. I could also always use a numbered name, but then ordinary repeats, a damaged file over a damaged file, would pile up copies for no reason. Falling through to the next free name only when the rename cannot replace keeps the common case unchanged.

The moved thing should end up readable only by its owner: mode 0700 for a directory and 0600 for anything else. A directory the user made could have a looser mode, and what it holds may be a token or cookies. So the move has to set the mode at wherever the thing lands, including a numbered name. The callers also change. The cookie jar and the token loader must refuse anything that is not a regular file without opening it, since opening a FIFO that has no writer blocks. They leave that thing in place, and the start-up code moves it aside. That work is in the other files; here I only pin down the move.

For the test I build a table of the older thing and the new bad thing: nothing aside yet, a file over a file, a full directory over an empty one (all of which replace), and then a full directory over a file, a file over an empty directory, a file over a full directory, and a full directory over a full directory (none of which replace). For each case the call returns true, the path is empty afterwards, and the file type at the expected destination matches what was moved. When no replace is possible, the older thing keeps its type, and a second bad thing lands at "-3".

I finish each case by checking the permission bits at the destination. Between cases I clear the path and the first three aside names. I use the shared helper that reports the file type at a path, which returns 0 when nothing is there, so that these tests and the start-up tests describe what they find in the same way.